The table in KFormatTest's StarsModifiersAndMismatchedArguments carries two rows that add no coverage of their own: a signed %I64d row and a %#.3g carry-into-exponent row. Trim them so every remaining row pins a distinct formatting behaviour and the table stays easy to maintain.

The table feeds format strings and argument lists to the formatter and compares the output with an expected string. The I64 length modifier already has a row that matters more: %I64u with -1LL must give 18446744073709551615, which proves the full 64-bit value is read and treated as unsigned. The %I64d row with 1LL << 40 probably only repeats that 64-bit reading for a positive value. Likewise, %#g with 999999.5 giving 1.00000e+06 already pins the case the nearby comment describes: '#' keeps the trailing zeros when rounding carries into the exponent. The %#.3g row with 999.5 giving 1.00e+03 tests the same carry path, only with an explicit precision.

The fix is to delete those two rows rather than reword them. Other changes may land with this one, so before deleting I still need to check that nothing else depends on the exact row count or order. The rows that stay (%I64u, %#g with 999999.5, and the stars and mismatched-argument rows) keep pinning the behaviours that matter: reading the 64-bit width, the '#' zero-keeping across an exponent carry, and the fallbacks when arguments are missing or of the wrong type.